Opening a trip report, or reading the chosen records on the reports page, reads every vehicle's files again each time, even when nothing has changed. With many vehicles this is slow. The reports should reuse what was already read while the files stay the same.

In open_report I build a fresh trip_figures from the data folder and the open account's fuel, service and fee stores. Nothing is kept, so every report reads the three files of each vehicle but the open account again. The program now holds trip_cache, the summaries the trips page keeps. I pass &prog_.trip_cache to trip_figures so reports share them. A separate cache for the reports page would hold the same data twice and start cold. The summaries stay correct because trip_figures checks the files' stamps and takes the open account from its stores. Reports must not lower prog_.changes; only the trips page does that after it rebuilds.

In load_chosen I pass the open account's stores, {&prog_.fuel, &prog_.service, &prog_.fees}, to the record-reading call. That account is then probably read from memory rather than from files that may lag behind. I still need to check that this call accepts that argument and uses it that way. A test should show that a report opened after the trips page rebuilds opens no files, and that after one vehicle's files change only that vehicle is read again.